The verdict command cannot take a declared two-factor interaction (such as A*B) into account. Users need to declare one so the verdict and its predictions use it. The header's contract should say what happens to a factor whose column holds that interaction.

Today the header declares LoadVerdict as giving the verdict on the data file, with the set-up logs sent to a scratch folder that is then removed. Every column of the array is read as one factor. The code beside it is growing a way to declare an interaction, parsed as FACTOR*FACTOR and checked to lie within the file's factors A to the last. Once that exists, a column that carries the interaction's effects cannot also stand for its own factor. The model therefore has to drop that factor, with the terms built by MainEffectTermsBeside. The header needs to pull in inference/InteractionTerms.h for those types, and LoadVerdict's comment should state the new rule so callers know a factor can leave the model.

I keep the rule in the contract and the mechanics in the implementation. There, factors pooled by hand are remapped to term indexes, and --pool on a removed factor becomes an InputError. Tests should pin down several things: an out-of-range --interaction is an InputError, and malformed text is a UsageError. The factor on the interaction column is absent from the verdict. Pooling that factor is refused, and an empty interaction list leaves the settings as they were.